Each platform's environment-variable code (the Windows and the POSIX one) defines its own mutex and takes it in every one of get_env, set_env, unset_env and env_vars. The locking and the public entry points are duplicated, so the two sides can drift apart. Other portable code also has no single lock it could share with them. I want the platform files to hold only the OS calls, with the serialization and public API defined once for every platform. Callers should see the same behaviour as today.

Today this Windows file defines an anonymous env_mutex() and locks it at the top of get_env, set_env, unset_env and env_vars before it calls the W environment functions through win32::wide. The POSIX file does the same around getenv, setenv, unsetenv and the environ walk. The two copies are identical apart from the OS calls. I am turning each platform file into bare primitives named get, set, unset and all in a nested qor::platform::env_os namespace, declared in platform/env_os.h, with no locking. A single portable implementation of the public functions will then own the one mutex and forward to them. That file and its build entry still have to be written. The other option is to keep a mutex per platform and expose it, but that still leaves the wrappers duplicated.

Some edge cases need care. get on Windows retries with a growing wide buffer. all walks GetEnvironmentStringsW or environ. Neither is safe against a concurrent set unless the caller holds the lock for the whole call, so the portable wrappers must lock around each primitive from start to finish. The WTF-8 comment stays with the Windows primitives, because it describes them. Tests should pin down a few things: a set/get/unset round-trip, env_vars listing a freshly set name, get returning nullopt after unset, and threads doing set and env_vars at the same time without faults.